The REST server's request metrics cannot tell what a request was for. A call to a business operation, an entity-set read, a fetch of the API description or its Swagger page, and a request the server refuses all land in the same bucket. An operator watching the admin listener's counters therefore cannot see how much traffic is real work and how much is the API page. Each dispatched REST request should be counted under the kind of resource it addressed.

TRestBaseRequestHandler::Dispatch resolves the method, defaults the status to 404 and takes the resource info, but nothing records what sort of resource it is. I add a Web::MarkResourceKind call at that point, right after GetResourceInfo, so every request that reaches resource resolution is tagged before the effect checks and the handlers run. I keep the mapping in a small KindOf helper beside MayHaveEffect. ServiceDocument and Model map to their own kinds. Metadata, EntitySchema, Error and Reference count as Refused. Every other type falls to EntitySet through the default case. I still need to confirm that nothing else in TRestResourceType belongs under another heading.

Actions are the awkward case. The OpenAPI document and the Swagger UI are exposed as ordinary service operations, so going by resource type alone would count them as business operations. The static Swagger files are already counted as Page elsewhere, so the description itself should match. I tell them apart by the contract of the controller behind the first action: ICustomOpenApiService or ICustomSwaggerUIService means Page, anything else means Operation. An Action with no actions returns false and counts as Operation. Comparing interface names is brittle if those interfaces are ever renamed, so a test should pin it down: an OpenAPI request and a Swagger UI request count as Page, a normal operation counts as Operation, and a $metadata request counts as Refused.